Five test sources each carry their own temporary-folder helper, with different interfaces (a `File()` method, `operator/`, a public `path` member). They also differ in where they create the folder and in how they handle a failed creation. Tests should share one helper so they behave the same way and are easier to maintain.

Each copy does the same job: it makes a folder with `mkdtemp` and calls `remove_all` on it in the destructor. The `writertest` one builds its template from `temp_directory_path()`, aborts if `mkdtemp` fails, and exposes `File(name)` and `Path()`. The other copies hard-code a `/tmp/velmaro-...-XXXXXX` template and hand the `mkdtemp` result straight to a string or path without checking it. Two of them are plain structs with a public `path` member.

I'll put one `TempDir` in a shared header and include it everywhere. I'll settle on the interface most copies already use: `operator/` returning a string and `Path()`. Callers that use `dir.path` move to `dir.Path()`, including the `setenv("TMPDIR", ...)` helper and the directory-iterator checks. Places that need a path object build one from `dir / "name"`. Users of `File()` in the writer tests probably need switching to `/` as well, which still needs a look. The existing file, PDF and CLI tests then exercise the shared helper directly.